When a download over the PC/AT keyboard line fails, the user only sees a generic timeout status. They cannot tell which node on the line refused a setting or why. The failure is also slow, because the remaining command bytes are still sent and each one waits for a confirmation that never comes. The line's own failure reason should be reported alongside the timeout, and the command should stop at the first refusal.

Today SendPcAtByte pushes each byte as two SetTypematic calls on keyboardLine_. If either call returns false, it just calls NoteFault(LinkFault::Broken) and the reason is lost. SendCommandBlock then keeps looping over all 6 bytes, so every later byte runs into the same refusal and waits again. I want to capture keyboardLine_->FailureReason() at the moment of failure. Only the first failure should be kept: I store it only while fault_ is not yet Broken, because later failures probably describe the aftermath rather than the cause. The loop should also end once fault_ becomes Broken. When keyboardLine_ is null there is no reason to read, so the stored text stays empty.

The stored string belongs to the link. It needs a header accessor and a std::string include, and Reset() must clear it so an old reason does not leak into the next download. DownloadChain adds it as an extra status line, but only for Timeout and only when it is non-empty. I don't know that the empty-string case holds for every line implementation, so that needs a look.

Tests should cover three things. A refused byte sends no further bytes. The first reason is kept. Reset() empties it.